When I save a query template with automatic run switched on, its first run lands a whole period later, even if today's time of day has not come yet. Say I save at 10:00 a weekly run at 14:30: it does not go out today at 14:30, but next week. The first run should be today when the chosen time is still ahead, and one period later only when that time has already passed. The dialog should also tell the operator, while they fill it in, exactly when the schedule will first run, so there are no surprises.

Today `writeEntry` stores `now` in `son_gonderme_tarihi` for every scheduled entry. The agent counts the next run from the last run. So a schedule saved in the morning counts as if it had just run, and the first real run moves a full `period` away. That is the bug: it records a run that never happened. The dialog also gives no hint of when the first run will be, so the operator only finds out by waiting.

The fix belongs to the schedule logic, not the form. Whether today's time of day is still ahead is the same question the agent asks, so I want a helper next to `scheduleDueAt` and `onClockOf`, called `lastRunOnSave(saat, now)`. It returns no last run when `onClockOf(now, now.date(), saat) > now`, and `now` otherwise. Storing a null last run uses the agent's existing rule that a missing last run is due at the next time of day. I could instead make up a past date, such as `now` minus the period, so the next due moment falls today. But that repeats the day arithmetic and clock changes that `scheduleDueAt` already handles, and it writes a date that means nothing. In `writeEntry` the invalid value turns into an empty `QVariant` before it goes through `scheduled`.

For the label I add `nextRunText(lastRun, periodDays, saat, now)`. It runs `scheduleDueAt` on the value saving would record and formats the moment as "Sonraki çalışma: dd.MM.yyyy HH:mm". The dialog and the agent then cannot disagree. A run that is already due would show a past moment, so I show `std::max(due, now)` instead: it goes out with the agent's next round. That case never comes from saving. The new form label, `lblSonrakiCalisma`, sits under the time field in the entry layout. A new slot `showNextRun` refreshes it whenever `chkOtomatikCalistir`, `edtPeriod` or `edtSaat` changes, and once at construction. The slot needs to be declared in the header, along with the label member.

Edge cases. The label stays empty unless automatic run is on, the period is positive and a time is entered, because otherwise there is no schedule to describe. A time equal to the current minute, such as 18:16 when it is 18:16:30, counts as passed, because the comparison is strict and the clock moment is already behind `now`. So it runs tomorrow for a daily schedule. The label reads the current time when an input changes, so it can go stale if the dialog stays open across the time of day. Saving calls `lastRunOnSave` again with its own `now`, so the stored value is still correct.

Tests to update. The existing entry test saves before 14:30, so it must now expect a null `son_gonderme_tarihi`. A new entry test sets 09:00 and expects the save moment. A form test checks that the label is empty at first, shows the expected date two hours ahead (or a period later when that wraps past midnight), and clears again when automatic run is unchecked.

On the schedule side, a table test at a fixed `now` should cover a time ahead today and one already passed, daily and weekly, plus the same-minute case. For each row it checks whether a last run is recorded and what the label says. It should also check that `isDue` is false one minute before the shown moment and true at it, so label and agent agree. One more check pins the clamp to `now` for an overdue run.